Drawing many cells at once is slow because pasting each picture sets up a fresh painter, even when the picture is fully opaque and only needs its pixels copied into place. Pasting opaque pictures should be much cheaper, while giving exactly the same result as now: the same cut to the given room and the same clipping at the image's edges.

Today `Drawing::paste` returns early on a null picture, calls `changed()`, then builds a `QPainter` on `image()` and draws the picture at `corner`, cut to a rectangle from the origin sized to the picture's size bounded by `room` when valid, else the picture's full size. A painter per paste is heavy when many cells are drawn at a time. When the picture is `QImage::Format_RGB32` there is no transparency to blend, so the painter only copies pixels. I can copy the scanlines directly with `memcpy`, one row at a time. I keep the existing painter path for every other format, rather than converting pictures or caching a painter, so blended pictures behave as before.

I compute the source rectangle once and share it between both paths. For the fast path, I intersect the placed rectangle with `target.rect()`, return if empty, and shift the source origin by however far the placement was clipped on the top or left. That covers negative corners and pictures running past the right or bottom edge. The copy assumes the target is also 4 bytes per pixel with a layout where RGB32 pixels mean the same thing; I still need to check what format `image()` has. A test should paste an opaque picture partly off each edge, with and without a smaller `room`, and compare against the painter's result. It should also confirm that a picture with alpha is still blended.